Large messages are slow to receive and cost too much memory churn. The unpacker takes every socket read through its fixed receive area and appends it to the stream buffer, so a frame of a megabyte arrives in many small reads, is copied into a growing buffer and then copied out again as the message. Long frames (those larger than the receive area) should be read straight into the string that becomes the message, and handed to the owner whole so the owner can take it without copying. Short frames, framing, length limits and reset should behave as before.

Today parse_msg always pushes up to sizeof(m_recv_area) bytes from the receive area into m_buffer and calls parse_decode. That function waits until readable_size() reaches the frame length and then copies the frame out of the buffer. Any frame longer than the area is therefore built from many reads, each copied twice, and the buffer has to grow to hold it.

My plan is for parse_decode, when it sees that a frame's length exceeds the receive area and not enough bytes are buffered, to move what it has into a dedicated m_frame string and consume it from m_buffer. That is sound because the frame starts at the read position and the buffer holds less than its length, so nothing after the frame can be buffered yet. From then on, prepare_next_recv offers the unfilled tail of m_frame and parse_msg only advances m_frame_filled. I size the string in steps and double it until it reaches the declared length, rather than allocating the whole length at once, so a claimed length (already under the max-length check) costs memory only as bytes actually arrive. Once the frame is full it is moved into msgs, and the state goes back to the receive area. completion_condition returns the rest of the current chunk, so a single read can fill it. push_raw_buffer has to write to whatever area is current. reset has to free the string (swap, not clear) and zero the fill count.

Reads can now be shorter than a caller might expect, because the offered area ends exactly where the frame ends. The test helper and the fuzz harness both have to respect area.size() and loop through a piece. To let the owner benefit, the session should pass a std::string message whole through a frame-taking receive path, keeping the old data/len path as the default.

Tests should feed a mixed stream (tiny, exactly area-sized, five bytes over, a megabyte, a bare header) in chunks of 1, 3, near the area size, large, and all at once. They should check that every frame arrives intact, that nothing stays partial, and that the area returns to 4096 afterwards. They should also check that the offered area and completion_condition equal exactly the rest of a long frame, and that push_raw_buffer lands bytes in place.